When a save path cannot be resolved, the caller has no way to say why. A missing folder or a link loop leaves a useful errno, but a path that is too long, whether its folder part is too long or the joined or resolved result does not fit the output buffer, comes back as a bare 0 with errno unchanged. The reason reported is then whatever errno held before, or nothing. Every failure of canonical and resolved path lookup should leave errno set, with ENAMETOOLONG for a path that does not fit, so messages can name the real cause.

In user_file_canonical, a failure inside realpath already leaves errno set by realpath. Two other failures leave it alone. One is a folder part at least as long as the dir buffer, which takes the bare `return 0`. The other is a result that does not fit in size, where the snprintf comparison simply yields 0. user_file_resolved has the same fit check when it copies the final hop out. The header promises only "0 when the folder does not resolve", so callers probably print a stale or zero errno. The new test through save_path_resolves expects ENOENT for a missing folder, ELOOP for a self-referencing link and ENAMETOOLONG for a path with a PATH_MAX-long component. That last case reaches the over-long folder branch.

I could set errno at each return site, but the three snprintf checks are the same expression. A small helper that sets ENAMETOOLONG and returns 0, plus a fits check built on it, keeps each return a single line and stops the cases drifting apart. Writing that check also fixes a quiet flaw. The old test `n < (int)size` treats a negative snprintf result as success and casts size to int. Checking `n >= 0` and comparing as size_t treats a negative count as a failure. The realpath failures keep their own errno, so I leave them untouched. The loop that follows links in user_file_resolved still needs a look, to confirm it ends with ELOOP when the links never end, as the test expects.

The header comments for both functions need to say that errno carries the reason, and that it is ENAMETOOLONG for a path that does not fit. The test should clear errno before each call. It should check the resolving row and then each failing row's errno, and print strerror when a check fails.